The attitude-hold test carries its own one-off scaffolding. It has a private far-out position constant and a small helper that builds a held vessel there, and it is used by just one test. That same test wires the pilot into the world and steps the loop by hand, even though the file already has a routine for flying a pilot for a number of steps. This duplication makes the test harder to read and lets it drift from the rest of the suite. The test should say in place what it sets up, and it should fly the way the other tests in the file do.

Today the file defines `kFar` at 1e9 m along x, commented as having no air and hardly any gravity. It also has a `far()` helper that takes the horizon there, builds a `VESSELSTATUS` with the nose east and the top north via `Mat3::fromColumns(crossp(h.north, h.east), h.north, h.east)`, and calls `createVessel("Held", cls, ...)`. Only the rotation-thrusters test calls it, and always with "Probe". The same test then assigns `w->pilot` a lambda calling `p.act` and loops `w->step()` 6000 times. The file already has `fly(World &, pilot::Pilot &, int)` for this, so the hand-written loop duplicates it, probably with nothing different in behaviour.

I plan to drop both `kFar` and `far()`. The test will place the vessel at the suite's shared deep-space position, `kDeepSpace`, which the test support probably already provides (that still needs a check), instead of a private copy of the same idea. I will inline the status set-up at the call site and move the "nose east, top north" note onto the `arot` line. A parameterised helper with one caller hides more than it saves. The same clean-up runs through the support code, where `landed()` and `withBuiltTree()` lose their wrappers and the one place that used `landed()` spells out its status. I also replace the manual pilot hook and loop with `fly(*w, p, 6000)`.

The test's claims must not move. The initial attitude check (pitch 0, heading 90, bank -90 within 1e-9) depends on the rotation matrix staying exactly as it is. The final check (30, 45, 0 within 0.05) depends on `fly` stepping 6000 times with the pilot acting each step as the lambda did. I need to confirm `fly` installs the pilot the same way. If `kDeepSpace` differs from 1e9 m, the horizon and gravity change slightly. That should still stay inside the 0.05 tolerance, but the test run will show it.